The command-line tests for the display program break depending on which tests ran before them. They expect the pipe folder to be empty, but other tests of the same program leave their pipes behind. They also leave real entry paths unchecked. One is "unlock" started the way the main tool starts it, with only its two pipe options. Another is a type word that differs from "local" only in case. A third is a link set up from just one of the two pipe options. These paths decide which window a user sees, so they should be pinned down, and the suite should pass whatever order the tests run in.

Today `pipeFolderEntries` lists the pipe folder in whatever order `readdir` gives. The parser-error cases and the bare "unlock" case assert that this list is empty. That holds only when nothing else has run. The dialog tests drive the program through the main-tool side and leave pipes in that folder. Once any of them runs first, these command-line checks fail, even though the program under test created nothing.

I could wipe the folder before each of these tests, but that changes state other tests may rely on. It would also turn these checks into "the folder is empty after a reset" rather than "this run created no pipe". Instead I take a snapshot before starting the program and compare it with the listing afterwards. Directory order is not guaranteed to repeat between two reads, so I sort inside `pipeFolderEntries`. That way equality means the same set of names. The comparison is probably only reliable while tests run one after another; nothing here guards against a parallel test creating a pipe in the meantime.

For "unlock", `runCommand` shows the dialog only when `argumentCount >= kUnlockArgumentCount`, and that count is `argc`, so the program name and every option count. Bare "unlock" stays below the limit and ends with zero, and that test remains. The main tool, though, passes its two pipe options in front of the word, which pushes the count over the limit, so the dialog must appear. I want a test that runs "unlock" the way the main tool does. It waits for the "Unlock" window, presses Escape, and expects exit code 0 with exactly "done" then "exit" received. That pins the fact that the options count as what follows the word.

`runCryptCommand` treats the type as local only on an exact match with `QLatin1String("local")`. Any other spelling takes the remote path, and with no folder that means the progress window at once. For "Local" and "LOCAL" the test waits for the ack and for the log line "showRichIndicator: title:Remote Encrypt". The main tool side then says exit, and the test checks the program ends with code 0 after "done" and "ack". No log line may start with "showCryptDlg". This matters more now that the dispatch hands the local channel name on to `showCryptDlg` and `showUnlockDialog`. A slip in matching would send a password dialog down a path that was never meant to have one.

Last, either pipe option on its own should still set up the link, with the other pipe keeping its default name. With `-c` alone the init line should name the given local pipe and "channelNameVosk" as remote. With `--ChannelNameRemote` alone it should name "channelNameDisplay" as local and the given remote pipe. A default name is no pipe path, so the link never comes up. The test checks the init line and "UIManager : wait for vosk connectting..." in the log, and that no visible window exists. The program never finishes on its own, so the test has to end it; I rely on `ChildProcess` tearing it down, which is worth confirming.

The new cases need the log server and the peer runner, plus `<algorithm>` for the sort. Each case gets its own `LogServer`, so expectations in one loop iteration cannot match text left by the previous one.